The dspctl commands each check their own words by hand and register only a flat usage line. Because of that, help, usage errors and subcommand nesting are inconsistent from one command to the next. The status command should be declared to the shared command tree, with a one-line summary and its long help, like the others.

Today CmdStatus takes the raw Args, rejects any leftover word through Usage itself, and registers itself with a struct holding "status", a usage string, the handler and kStatusHelp. The other commands are moving to a CommandTree, where each registration gets a callback that adds its node with a summary and help text, and the parser takes care of arguments. Status has no arguments at all, so it needs no argument struct and no shared_ptr capture like diff or trace. RunStatus can take only the GlobalOptions and go to tree.Add directly, with a null parent. The parser should now reject stray words for me, so the hand-written empty check goes away.

RunStatus also moves inside the anonymous namespace, as the other commands do, so only the registration object stays visible. Its name changes to kStatusRegistration to match the rest. The body, the LinkSession and the exit codes stay the same. A test should check that "status extra" still fails as a usage error, that "status --help" prints kStatusHelp, and that the summary appears in the top-level listing.